When the data folder given with --data-dir cannot be written (for example, the path is a regular file rather than a folder), the program should still run normally. It should report the problem once, not over and over. That report is a single line on standard error naming the folder, giving the system's reason, and saying that nothing will be saved. Today the user gets no clear, single message about this. The test harness also always forces its own data folder, so this case cannot be exercised.

The test helper `run` always appends `--data-dir` with the test's own `dir / "data"` after the caller's arguments. Any test that wants to point the program at a different data folder ends up passing the option twice. Which one wins then depends on the argument parser, and probably the last one wins, which is the harness's. So I change `run` to add its default only when `args` does not already contain `--data-dir`. I check with `std::find` before inserting `LARK_BIN` at the front. This keeps every existing test unchanged and lets a new test supply its own folder. I also update the comment to say this.

The behaviour I want to pin down is this: an unwritable data folder is reported exactly once for the whole run, and the run otherwise goes on. The program side still needs work. Wherever the data folder is created or written, the failure should be caught, turned into one line, and then remembered so later saves stay quiet. I still need to look at where saves happen to make sure none of them print again or abort.

For the test, I create a plain file named `plain` inside the temp dir and use it as the data folder. I run a headless script that advances 400 frames and prints `currentLabel`. I expect exit status 0 and stdout exactly `currentLabel = "menu"\n`. Stderr must be exactly "larkspoon: cannot write to the data folder <path> (Not a directory); nothing will be saved" followed by a newline. Comparing stderr in full means a repeated message fails the test. It also means the reason text has to come from the OS error for a path that is a file.